When a script is opened at startup, the editor is only filled with its text after the main window is built and the lines have been handed back. That leaves startup slower than it needs to be. The editor should be filled on the background load's thread as soon as the file is read, while the window is still being built.

Today TScriptLoad's thread reads the file, sets FRead's promise and, if the read succeeded, links entries right away. The only way to the lines is WaitForLines, then Lines and Utf8CrLf on the caller's side, so the editor fill happens on the GUI thread after the read. I want a single slot for work that the load's thread runs between the read and LinkEntries. I guard it with a mutex and an FPastRead flag, so that the hand-off has no race. If the thread has already passed that point, RunAfterRead returns false and the caller fills the editor itself, as it does now. I considered having the GUI thread post to the load's thread, or extending WaitForLines with a callback. A one-shot slot that the thread takes under the lock is simpler, and it makes the "too late" case plain.

Edge cases. When the read fails, the work must be dropped and never run. The work may only read the lines and bytes, because HelpLinking may run on them alongside it. Whatever the work captures must outlive the thread, so the window should hold a shared_ptr. LinesAsEditorBytes needs to become public so that the editor-load side can build the bytes. The window and LoadScript then need to carry that object through. The tests should pin down three things. Accepted work runs exactly once, off the caller's thread, with the right lines and bytes. RunAfterRead returns false after the load has finished. Work on a missing file never runs.